The VISA layer's VXI-11 sessions go through liblxi, and that library limits what they can do. There is no device_clear, status byte, trigger or locking. A read cannot say why it ended. A device name the instrument refuses still opens. Waits are cut into slices because of a fixed RPC give-up time. I want VXI-11 sessions to speak the core channel themselves and behave like the other resource kinds. That means real clear, status byte, trigger, lock and unlock, correct read-end statuses, not-found for a wrong device name, and waits that honour any timeout, infinite included. The tests should prove this against the simulator.

Today a VXI-11 session is a thin wrapper over liblxi. As the header notes, each liblxi RPC call gives up after 25 s whatever timeout it carries. The link therefore slices waits into pieces of at most 10 s and guesses from how long a failed call took whether it was a timeout or a lost link. viClear is faked by reading and dropping held replies. A read's end status is guessed from the count and the last byte. create_link errors are swallowed, so a wrong device name opens and only fails later with VI_ERROR_IO. The VXI-11 test file reflects this: its leak suppressions name liblxi.so, and it only exercises queries, reads, separate links and a server that is not registered.

The cause is the library's narrow interface, so I am replacing it with our own ONC RPC client for the core channel. Each call carries the session's timeout as the I/O timeout and waits a margin longer for the answer. A call that goes unanswered is VI_ERROR_TMO, and its late reply is dropped by the next call. Device error codes map to VISA statuses: locked becomes VI_ERROR_RSRC_LOCKED, no lock becomes VI_ERROR_SESN_NLOCKED, I/O timeout becomes VI_ERROR_TMO. viClear, viReadSTB, viAssertTrigger, viLock and viUnlock map directly to device_clear, device_readstb, device_trigger, device_lock and device_unlock. The read reason bits settle the read-end status. I could keep liblxi and layer workarounds on top, but clear, status byte and locking are simply absent from it, so owning the protocol is the only way to reach parity with HiSLIP and the socket sessions.

In this test file, the header comment and the LSan suppressions lose their liblxi mentions. libtirpc stays, because the simulator's portmapper registration still goes through it. The shared expectTheCommonExchanges helper now runs on the instr session too. It covers the identity reply, the error queue, a definite-length block containing a newline and a NUL, a missing reply timing out, a delayed reply, a count-limited read followed by the rest, and a clear after a partial read.

For the status byte I want a table of commands. Each row gives the expected byte through device_readstb and through "*STB?" on the socket session, and the two differ: after "*IDN?" the instr side shows the message-available bit 0x10, while the socket's own query reply is not yet waiting, so it reads 0. FOO:BAR sets 0x04 on both. "*ESE 32;*SRE 4;*OPC" gives 0x64 on both. I clear the instr session between rows, and I also check that a null output pointer is VI_ERROR_USER_BUF. Triggering with the default protocol succeeds on both kinds, and protocol 5 is VI_ERROR_INV_PROT. At the end the error queue must be empty, so triggers add no errors.

Locking needs a step sequence across two links. The first lock succeeds, and a nested lock returns VI_SUCCESS_NESTED_EXCLUSIVE. The other link's write is VI_ERROR_RSRC_LOCKED, and its lock times out after 200 ms. One unlock still leaves the device held. The second unlock frees it, and a further unlock is VI_ERROR_SESN_NLOCKED. The other link then locks. The access key comes back as an empty string, and a shared lock is VI_ERROR_INV_LOCK_TYPE. Finally, dropping the holder's link must release its lock, so a query on the first session then succeeds.

Last, a wrong device name such as hislip0 on the VXI-11 core channel must give VI_ERROR_RSRC_NFOUND and leave the output session VI_NULL. With VI_TMO_INFINITE set, a reply delayed by 300 ms through the simulator's fault delay must still arrive. That pins down that an infinite timeout is honoured rather than mangled into an immediate or sliced wait.